When a new owner-only file can't be created, the only thing reported is a generic "Cannot create" error built from Qt's error string. Callers can't tell why it failed, so no user-facing message can say what actually went wrong. The most common case is a folder that may not be written to. The failure should carry its cause so the message can fit it.

Today, if the NewOnly/WriteOnly open in createOwnerOnlyFile fails, it throws a plain Error whose text is "Cannot create '%1': %2" with the path and f.errorString(). That text is all a caller gets. Whatever shows the failure to the user can't tell a missing folder from one it may not write to, so it can't phrase advice. Probably this matters more now that import seems to gain machine-readable output. I'll throw a FileError that carries a FileFault and the path, and keep the same text so existing messages read as before. Whether FileError derives from Error, so current catch sites still work, needs a check.

For the cause, I won't rely on f.error() alone, because Qt's codes are coarse. I'll look at the parent folder of the absolute path instead. If it doesn't exist, the fault is Missing. If it exists but isn't writable, it's FolderNotWritable. Otherwise a PermissionsError from Qt means AccessDenied, and anything else, such as the file already existing under NewOnly, stays Other. The order matters, since a missing folder also fails the writability test. Tests should pin down each of these branches.